When an unattended removal finishes, the JSON report says what each action did. It does not say whether anything is still there afterwards. A tool that reads the report cannot tell a clean removal from one that left keys, files or uninstallers behind. The report should list what a fresh search still finds after the removal.

Today TRunRecord holds the run's actions, the Found list that only /DETECT writes, and an Error that is written only when it is not empty. Nothing in the record carries the result of a search run after the removal. The removal is going to repeat the same search and collect what is still present, so the record needs a place for that result. The JSON writer must emit it as "leftAfterRemoval", holding only kind and target, like "found".

An empty list and no list mean different things. Empty means the removal searched again and found nothing left. Absent means no search ran afterwards, as in /DETECT or a refused run. That is why I am making it a std::optional of a vector rather than a plain vector tested for emptiness. It is written whenever it is set, even when empty. Files left to the next restart are excluded before the list is built, and the header comment should say so. The writer needs a check on whether the optional is set. A test should pin down three things: the member is absent by default, an entry is serialized with only kind and target, and an empty list is written as an empty array.